The game speaks only Japanese, and a player has no way to choose another language. We want a language choice in the table window's menus, Japanese or English, with exactly one marked at a time. The choice should be remembered across runs and take effect at the next start, and the player should be told so in a message that reads in both the old and the new language. The program's title should follow the language too, so English readers can use the game.

Today TableWindow::BuildMenus sets the checked state of the table-option actions and disables the music menu, but nothing deals with language, and the constructor sets the window title from the fixed kProgramTitle. I plan to turn the Japanese and English menu actions into a QActionGroup owned by the window. Then the pair behaves as a radio choice and never shows both or neither checked. At build time I set the initial check from gui::CurrentLanguage(). The title comes from ProgramTitle() in place of kProgramTitle, as the other windows will now do, so it can be translated.

I add CheckLanguageMenu(gui::Language) next to CheckPlayModeMenu, following the same pattern of setting each action's checked state explicitly. TableCommands needs it because the ChooseLanguage behind its OnJapanese and OnEnglish handlers calls it when the player picks a language. ChooseLanguage returns early if the choice stored in the table options file has not changed, and otherwise stores the choice and shows a notice in the current language, with a line in the chosen language added when the two differ. Windows take their texts as they are built, so switching live is out of scope, and the menu only has to reflect the stored choice. The header still needs CheckLanguageMenu declared, the action members need a look to confirm they exist and are checkable, and <QActionGroup> must be included. A test should build the window and check that exactly one language action is checked and that it matches CurrentLanguage. It should also call CheckLanguageMenu with each value and check that the actions flip together.